When the user starts "Download All in Background", the run ends with no word to the user. Files left on the box, such as ones still being recorded or ones whose names hold a control character, go unreported. Files that failed and a run that could not even begin, for example because no download folder can be made, go unreported too. The foreground download dialog already tells the user about these.

The background run should end the same way: one message, shown once, naming each file it did not take and why, or saying why the run failed. Nothing should be shown when every file was taken, when the user stopped the run, or when a later run replaced it.

Today DownloadInBackground calls StartDownload with DownloadKind::Background and keeps only whether the returned future is valid. The future is discarded, so the BoxResult with failedFiles, notTaken, ok and detail never reaches anyone. The dialog's OnDownload builds its report inline from failedFiles and notTaken. It also ignores a run that failed outright with a detail, such as a folder that cannot be created.

I will pull the decision into one shared function returning an optional message and icon, so that both runs say the same thing. The dialog then uses it too, and only when its run actually started. The document keeps the background future in a small held object. A new ReportBackgroundRun polls it with a zero wait. The frame's timer calls it on the UI thread while no modal window is open. Blocking on the future would freeze the UI, and a callback from the link's worker thread could not safely open a message box.

Inside ReportBackgroundRun, I take the result and drop the held run before opening the message. The timer keeps ticking while the box is open, and a re-entrant call must not report the same run twice.

Stopping is the user's own act. So StopAndLogOut drops the held run when StopDownload reports that it stopped one. A foreground run started through DownloadFiles also drops any held run when its future is valid, since it replaces the old run.

Tests should pin these cases:
- After the user stops the run, calling ReportBackgroundRun adds no message.
- A run that takes every file adds no message.
- Left files are listed under the warning icon.
- An uncreatable folder gives the "Failed to Download Zr7 Data Files!" text under the error icon.

The abort test should also wait for the box's real stall rather than a fixed sleep.